In a networked game, a computer level sitting in a side's own seat can meld its last card and empty its hand even when the table doesn't allow going out, because the canastas the rules require are missing or a meld is incomplete. A human player couldn't do that. The other copy then waits for a discard the hand can't make, and the two copies diverge. A computer level should keep its last card until going out is legal, as a player must. The exception is when the rest of a taken pile is still coming into the hand.

Right now TComputerTurn::MeldFromHand and MeldWildCard send a meld straight through without checking whether it empties the hand. For a level in the player's seat of a network game, the other copy replays its moves by the player's rules. A player with one card left who can't go out keeps it for the discard or the pass. When the level melds that card anyway, the other copy expects a discard that never comes. The level's own heuristics evidently don't respect the going-out conditions, so the guard belongs at the meld entry points where every level's melds pass through.

I'll add a check named MayMeldLastCard. If the hand holds more than one card, there's nothing to guard. If it holds one card, I build a trial TGame as a copy of G with a THeadlessHost, so nothing is drawn or animated. I apply the same meld there. The meld is allowed if the trial hand isn't empty or if ValidateTurnMelds accepts the turn's melds. Trying it on a copy is simpler than re-deriving what the meld would do, and it uses the real rule code. If the meld is refused, MeldFromHand or MeldWildCard just returns and the card stays. A red three is exempt because laying it isn't a meld: a replacement card follows, so the hand doesn't end empty.

One edge case is taking the pile. TakeTopCard puts the top card into the hand, the meld with it happens, and TakeRestOfPile comes later. In that gap a one-card hand is temporary, so I need a flag RestToCome that tells the guard the hand will refill. TakeTopCard gets a restFollows parameter. The default is true, and the flag is set only when the take isn't the network player's TopOnly take. The forced top-card takes in PickUp and in the expert's ExpertPickUp pass false, since nothing follows them. TakeRestOfPile clears the flag, and so does RunTurn at the start of each turn, so a stale value can't leak across turns.

For tests, I'll pull the stress pair construction into a helper so a specific seed with levels enabled can be replayed. A regression test should pin seed 484 with levels, over three hands. It should require Play to succeed and both sides' hand lines to match with the seats swapped. The broader stress run with CANASTA_NET_STRESS_LEVELS stays available on demand.